The main window class carries the whole set of file commands itself: opening, saving, save-as, recent files, dropped files, the unsaved-changes prompt, split save and the user-defined file types, along with their dialogs, filter list and prompt hooks. This makes the class header very large and mixes document file handling with transfer, settings and edit logic. I want the file handling to live in its own unit that the window owns. The receive and command-line paths should keep behaving exactly as they do now, with less coupling and a smaller window class.

Today the receive code in this file calls file helpers as if they were the window's own: PromptSaveChanges before a receive, FilePrompt.chooseFolder when choosing the OSP folder, ExecuteSaveDialog for the receive target, ClearDocumentText when entering the receive state or after an incomplete receive, and LoadDocument plus opSaveClick when opening a received file. All of these are declared in the file section of the window header and implemented in MainWindowFiles.cpp. That section also holds FileFilter, saveDialog, programPicker, userTypesDialog and LastDialogFolder, which is why the window class is so heavy.

I am moving that section into a DocumentFiles object. It takes the window by reference and reaches the editor, Settings, Document and the status fields through that reference. The window holds it as files_. I could have used free functions that take the window, but the file code keeps state of its own: the filter list, the lazily made save dialog, the last dialog folder, and FilePrompt, which tests replace. A small object holds that state cleanly. The FormCreateFiles set-up becomes the constructor. The constructor touches editor->viewport() and Settings, so files_ has to be created after the editor exists and after the settings are read, which is when FormCreateFiles ran before. I still need to check where that construction now happens.

In this file the work is mechanical. Each call gets routed through files_, including FilePrompt, since the chooser hooks now belong to the new object. The control flow stays the same: the shift-held close request, resetting ReceiveCompleted, clearing the modified panel, and the splitReceived save. The command-line loader gets the same rerouting. FormCloseQuery leaves the window header, and any close handler that called it has to go through the new object instead.

Tests that swap FilePrompt need to point at files_->FilePrompt. A test should pin down four things. A receive into a chosen file, cancelled in the dialog, changes nothing. An incomplete receive leaves the editor empty and unmodified. A completed receive with splitReceived set loads the file and then runs the split save. A modified document triggers the save prompt before a receive starts.